The batch tests' fake search backend is not thread-safe. Several worker threads fetch at once and can add new entries to the per-target in-flight count map at the same time. That is a data race, and it can corrupt the map or make the concurrency peak checks unreliable, especially under a thread sanitizer. Separately, the resume-after-cancel test can throw when a target was first asked only in the resumed run. The tests should be race-free and should not fail spuriously in either case.

Today `TableBackend::Fetch` bumps `inFlight_[target.entry.address]` and `allInFlight_` before it takes `mutex_`, and decrements them after the sleep loop, also outside the lock. The counters are `std::atomic<int>`, but `inFlight_` is a `std::map`. `operator[]` inserts a node the first time an address is seen, and two threads doing that at once mutate the tree concurrently. The atomic value type does not protect the container. The peaks are then computed from those values inside the lock, so the bookkeeping is split between atomic and locked state.

I want to keep it simple and put all of it under `mutex_`. The increments move into the existing locked block alongside the peak and `asked_` updates, and the decrements get their own small locked block after the delay loop. Because everything is then serialised, the atomics are pointless, and `std::map<std::string, std::atomic<int>>` is awkward anyway. I change `inFlight_` to plain `int` values and `allInFlight_` to a plain `int`, and note that they live under the mutex. Pre-populating the map per address would also avoid the insertion race, but it spreads the invariant around and still mixes locking styles. The mutex is released during the sleep, so concurrency is still measured faithfully.

In the cancel-and-resume test, `askedBefore.at(target)` throws when a target appears in `asked_` after resuming but had no entry before. I treat a missing entry as zero asks. The assertion stays the same: the total re-asked is at most `2 * pendingAtStart`.